The compose end-to-end test only checks that a seeded run produces a tempo somewhere from 180 to 199 and twenty note-on and note-off events. A seed that gives a different tempo or a different melody from one run to the next, or after a refactor of the random draws, would still pass. For seed 42 with speed 2, mode 1 and timbre 8, the test should pin down the exact report line, the exact MIDI tempo, and the exact sequence of notes and timings. The point is that a seed must always reproduce the same song.

Today WritesTheCompositionAndReportsIt runs compose with seed 42 and matches stdout against a regex that captures the tempo. It then only bounds that tempo between 180 and 199 and reuses it to look for the Tempo meta event in the midicsv dump. For the notes it counts occurrences of "Note_on_c, 1," and "Note_off_c, 1," and also of plain "Note_on_c", expecting 20 each. None of this ties the output to the seed. Any tempo draw in range and any twenty notes on channel 1 satisfy it. Reproducibility is the promise of a seed, so the test should fail if the draw order or the melody logic drifts.

I make the expectation exact. The report line becomes a literal string with tempo=192, which is 180 plus 12 from the first draw. The Tempo event check uses 60000000 / 192. For the melody I write down the twenty key numbers and their tick lengths, worked out independently of the program. I build the expected midicsv text by accumulating time: a Note_on_c at the running time and a Note_off_c after adding the tick length, both on channel 1 with velocity 95, on track 2. Deriving the values apart from the implementation matters. Generating them by running the binary would only freeze whatever it currently does. A comment in the test says so.

To compare, I find "2, 0, Note_on_c" and check the substring of the expected length from there. Comparing whole lines in order covers pitch, timing, channel and velocity, and it also rules out interleaved events. I assert that the anchor is found so a missing first note reports the CSV rather than throwing on substr. The channel-1 counts become redundant and I drop them. I keep the total Note_on_c count of 20, which guards against extra notes after the compared block. The header, key signature and program checks stay as they are.

The regex and smatch are no longer used here, so std::regex may be unneeded in this test, though other tests may still use it. That needs a look. Elsewhere the MakeNtSeq motif assertion only gets reformatted.